Parsing messages with attachments of several megabytes is far slower and more memory-hungry than it should be. The cost grows badly with body size, especially when the message is fed to MimeParseMessage in many small pieces rather than all at once. Large messages should parse in time roughly proportional to their size, however they are chunked. The result must not change: every body byte is kept, each bare line feed is stored with a carriage return before it, and the exported message is identical to the one produced by parsing the whole text in one call.

Today each body line passes through WriteBody. It counts the line feeds in the text, asks Reserve for text.size() plus that count, and then appends one character at a time with push_back, inserting a CR before any LF that lacks one. Reserve grows the body's capacity in the message's steps. With a plain std::string body, a multi-megabyte part probably gets reallocated and copied over and over as it grows. Upstream, AppendBodyBytes also walks every byte looking for CR or NUL. Per-byte loops plus repeated whole-body copies are the likely reason large parts scale so poorly.

My plan is to make the body its own type, BodyBytes, that can keep growing once it outgrows the C library's heap, probably in mapped pages, instead of copying the whole thing. WriteBody will then reserve only text.size() + 1, since the usual input is one line and its LF, and let the body grow geometrically when text has many bare LFs. It will copy runs between LFs in bulk, found with memchr, and AppendBodyBytes will find CR and NUL with memchr too. Everything that clears or trims a body has to switch from std::string to the new type: the swaps with an empty body, resize becoming truncate, and the delimiter check in TakeLine, which will compare through a string_view ends_with. Attachments built by EncodeContent will assign into the new type.

One edge case is a CR and its LF arriving in different pieces. The CR decision relies on the body's last byte as previous, so that carry-over has to keep working. The test should build three parts of 3 MB, 5 MB and 1,500,000 bytes whose lines mix bare LF and CRLF. It should feed them in 8192-byte pieces, in 4093-byte pieces so boundaries fall unaligned, and whole. It then checks the part count, each stored body against the expected CR-normalised bytes, and the export against the one-shot parse. It uses EXPECT_TRUE on equality so a failure does not print megabytes.